The port list only offers the ports the program finds itself, so a serial device it does not list, such as a USB adapter under /dev, cannot be used at all. Such a device should be typeable, and remembered for next time while it still exists. Reading the settings from the module also silently replaces unsaved edits, and reading the sound slots throws away a sound that was loaded but not yet written. Both should ask first and allow cancelling, and the window should show a sound as unsaved until it is written. The port list also needs a name a screen reader can announce.

Today `MakePortRow` builds a plain, non-editable combo from `PortEntries`. At start-up it picks the entry whose data matches `LastPort()`, and index 0 (COM1) otherwise. `SelectedPortName` returns `currentData()`, so only listed ports can ever be opened. `OnReadData` and `OnReadSound` start their `Run<...>` transfers straight away. The sound read copies the module's slots into `m.wav` and sets `soundLoaded`, with no regard for what the user had loaded.

To let a device be typed in, I make the combo editable with `QComboBox::NoInsert`, so typed text never turns into a list item. Because each entry shows `entry.text` but carries `entry.name` as data, `SelectedPortName` can no longer rely on `currentData()`. I take the trimmed `currentText()` and look it up with `findText`. If it matches a listed label, I return that item's data; otherwise the typed text itself is the port name. Start-up keeps the current rule for listed ports. It puts the last port back as edit text only when it is not listed, starts with '/', and `QFileInfo::exists` says it is still there. That way a stale path from an unplugged adapter does not come back as the default.

For the overwrite prompts, the edits guard gains separate questions for settings and for sound. I call them through free helpers that let the action through when no guard is registered on the model, which probably keeps window-less tests working. The checks go at the very top of `OnReadData` and `OnReadSound`, before `Run`, so a cancel means no transfer starts at all. I do not ask in the success callback, because by then the module has already been read. Opening a project gets the same settings question before its file dialog.

The "unwritten sound" state needs a flag on the model. Loading a sound sets it. In this file I clear it in two places: when a slot read succeeds, because the buffer then matches the module, and after a write only when there are no mismatches and no messages. A failed or partial write leaves the sound marked unwritten. The title needs a refresh when a transfer finishes, since no input event follows it, so the guard listens to the runner. The port list also gets an accessible name from `texts_.port`.

A test should pin several things down. Typing a path that is not listed makes `SelectedPortName` return that path, trimmed. Typing a listed label returns that entry's name, not its label. An existing typed `LastPort` is restored, while a missing one falls back to index 0. Cancelling the prompt leaves `OnReadData` and `OnReadSound` without starting a transfer. Finally, the window-modified mark follows a sound load, a clean write, and a write with mismatches.